The hex-digit decoding routine exists twice: once inside the engine's anonymous namespace and again as a private copy in the CLI identity code. Both should share a single definition so that hex parsing behaves identically everywhere and any future fix lands in one place.

Today the engine's `HexDigit` sits inside the anonymous namespace next to `Number` and `HexBytes`, so nothing outside this translation unit can use it. The CLI identity code has its own `HexDigit` that checks lowercase before uppercase. The order differs, but both map digits, 'A'–'F' and 'a'–'f' to their values and return -1 otherwise, so the results are the same. The duplication is pure maintenance risk.

I'm moving the function out of the anonymous namespace into `tavo::engine` and declaring it in the engine header with a short comment. The identity code includes that header and pulls the name in with `using engine::HexDigit`, so its `HexBytes` keeps compiling unchanged. I'm keeping the engine's version rather than the CLI copy because it lives lower in the dependency chain. Making the function non-static means no other translation unit in the engine may define its own `HexDigit` at namespace scope, and that still needs a check. A test should pin down both cases of 'a'–'f', the digits, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.